Starting a forms program on the real display is slow. Loading SDL and bringing up its video happens entirely before any forms are built, so start-up costs the sum of both. SDL's start should overlap with the program building its forms, so the first window appears sooner. Three things must still hold. A missing display must still be reported as "Cannot open the display: … (use --headless)" with exit code 1, before any window is shown. A script run on the real display must still fail early if there is no display. The program's clock must not depend on SDL having started.

Today TProgramDisplay's constructor builds TSdlBackend synchronously. It copies Sdl_->Error() into Error_ if SDL did not start. RunFormsProgram checks display.Ok() right away, before the driver, the application and createForms. So the whole SDL start sits in series with form creation. The backend now accepts TStart::Ahead, which starts SDL on its own thread. Its Ok() and Error() join that thread, so asking either one blocks until the start is done. That means I must not ask for the result in the constructor. Otherwise the overlap is lost, except where I need it right away.

In the constructor I create the backend with Ahead and install it. When RealDisplay is set, the XTest scripted display needs a working SDL at once, so I check Sdl_->Ok() there and just return if it failed. TProgramDisplay::Ok() and Error() become non-const and are computed on demand. A failed Sdl_ wins over the stored Error_, because Error_ no longer receives the SDL message.

In RunFormsProgram I wrap the report in a small lambda, displayFailed. A script run checks it before the driver is made, as before. Otherwise I check after createForms succeeds and before app.Run(). I also check it in the catch block before ShowException, since the error box cannot appear without a display and the display problem is the truer cause. Edge cases: when headless is set, Sdl_ is null, so Error() falls back to Error_.

Tests should pin several things: without a display, the message and exit code 1 are unchanged, both with and without a script. A createForms throw on a missing display reports the display problem, not the exception. Headless runs are unaffected.